Printer settings are lost whenever the program switches printers. A user who sets landscape on one printer, picks another, and then comes back finds the first printer at its defaults again, because only the printer currently selected holds its settings. There is also no way for a printer setup dialog to read the selected printer's device mode, or to hand back the printer and settings the user chose. Each printer should keep its own settings for as long as the program runs, whether or not it is selected. A setup dialog's choice should be accepted after a validity check.

Today TPrinter holds a single device-mode buffer, FDevMode, that belongs to whichever printer is selected. Select(index) always asks DocumentPropertiesA for the printer's default device mode and replaces that buffer with it. Refresh clears the buffer outright. So orientation, copies and everything else set through the class last only while that one printer stays selected. Moving to another printer and back quietly restores the driver defaults. The class also offers no public access to the raw DEVMODEA, so a setup dialog has nothing to start from and nothing to write its result into.

The cause is the ownership model: one buffer for the selection instead of one per printer. I plan to replace FDevMode with a map from printer name to the device-mode bytes. Select looks up the entry for the name. If the entry is empty, it fills it from DocumentPropertiesA. Otherwise it leaves the entry alone. DevMode then returns the entry for the selected printer. I key the map by name rather than by index because Refresh re-reads the printer list, so indices can shift while names stay stable. Refresh should stop wiping the settings for the same reason.

For the setup dialog I add an optional device-mode argument to Select. When it is given, its bytes (dmSize plus dmDriverExtra) are copied into that printer's entry. When it is absent, the defaults path applies. On top of this sit a public GetDevMode, which returns the selected printer's mode and is valid until the next change, and SetDevMode(name, mode). I prefer this to having the dialog code call DocumentPropertiesA itself: it keeps one owner of the buffers and one place that validates them.

Validation needs care. The old size floor, sizeof(DEVMODEA) minus two DWORDs, is somewhat arbitrary. What matters is that the buffer reaches every field the class reads and writes, so I express the floor as an offsetof constant up to dmPrintQuality and use it both for driver defaults and for incoming modes. An unknown printer name in SetDevMode should raise "Printer selected is not valid". A mode whose dmSize is too small should raise "The printer settings are not valid". In both cases the current selection must stay as it was, so any rejection has to come before anything is stored or the selection changes. FreeDC still has to run on each selection so the next DC uses the stored mode.

The tests need a second queue on the test CUPS server, which I expect to be called PDF2. The test-script setup that creates it still needs a look. The existing PdfPrinterIndex helper and its REQUIRE macro should generalize to take the queue name, with the PDF version built on top. The failure message should then name the missing queue.

The test should pin down several things. Landscape set on PDF must not leak to PDF2, which starts at portrait. Copies set on PDF2 must not leak to PDF, which stays at 1. Switching back to PDF must bring back landscape, and selecting the same printer again must keep its settings. PDF2 must still have 4 copies after a round trip. Selecting index -1 should land on PDF in the test environment. For the dialog path, the test copies GetDevMode's bytes, changes orientation and copies, and passes them to SetDevMode for PDF2, then checks the new index and values. It should also cover both error messages and confirm the selection is unchanged after a rejected call.